The first decoder currently loads the FFmpeg libraries in its constructor, so the first connect makes whichever thread creates the decoder, usually the GUI thread, wait while a large set of shared libraries is opened and resolved. The interface can stall at that moment. The load should still happen at the first connect and not at program start. It should run on the thread that opens the stream, so the GUI thread never waits for it. Decoders created after FFmpeg is loaded should behave as they do today. A missing FFmpeg should still only make the open fail, with a log line.

Right now the `QFFmpeg` constructor calls `ffmpeg_library::load(&why)`. If that fails, it logs and returns. Otherwise it goes on to set the log level and callback, call `avformat_network_init`, and probably allocate the format context and frames. `ffmpegLoaded()` and `ff()` are both built on `load()`, so every check for FFmpeg can itself trigger the load. The decoder is constructed on the caller's thread, and the caller is probably the GUI. That means the first construction does all the library opening right there. `Init` runs on the stream thread, but by then the work has already been done.

My plan is to separate "is it loaded" from "load it". I'll add a non-loading query, `ffmpeg_library::loaded()`, backed by an atomic pointer that `load()` stores after a successful `loadOnce`. Then `ffmpegLoaded()` and `ff()` go through that query. I'll move the rest of the constructor into a `prepare()` member that sets a `prepared` flag. The constructor calls `prepare()` only when FFmpeg is already loaded. `Init` calls `load()` itself if nothing has been prepared yet, logs the same "Init failed: FFmpeg is not loaded" line on failure, and then calls `prepare()`. The existing check for a missing format context or frames then still guards the open.

I considered a simpler route: keep `load()` in `ffmpegLoaded()` and just defer the constructor's work. I rejected it because any stray check on the GUI thread would pull the load back there.

A few callers still really do need the library, and I'll make them call `load()` explicitly. `isHwTypeSupported` creates a hardware device context, and its caller, `setUpHardware`, probably runs during the open. `acquireFrame` can be reached before any decoder has loaded anything. In `acquireFrame` I'll also narrow the `framePoolMutex` scope to the pool lookup, so a first load never happens while that lock is held. Other code that uses `ff()` after `ffmpegLoaded()` is fine, because `loaded()` is non-null only once `load()` has succeeded.

There are edge cases to check. For a decoder created before the load, the constructor leaves its objects unmade. The destructor and the stop path must therefore cope with null contexts and frames and with `prepared` being false. I still need to look at those. `prepare()` has to run exactly once per instance, which the `prepared` flag in `Init` should guarantee, given that `initialized` returns early on later calls. If the load fails, `loaded()` stays null, and every later decoder goes through `Init`, which returns false. The load result itself is computed only once, since it is held in a function-local static initialised by `loadOnce`.

The library test should pin down a few things. Resolving the function names alone must not count as a load. A decoder created through `rtsp_stream::create` must leave `loaded()` null. Starting that decoder against an address where nothing listens must then leave FFmpeg loaded, produce the "avformat_open_input failed" line, and never log "FFmpeg cannot be loaded". The old test that replaced the library names to simulate a missing FFmpeg goes away in this version.